When a sweep point is built, the port terms for a network are computed twice at every frequency: once for the point itself and once more inside the S-parameter conversion. That work is wasted on every sweep point. The sweep should compute the port terms once per point and reuse them. Results must stay identical, and the public S-parameter conversion should keep its current signature and behaviour.

Today SParametersOf(m, z1, z2) calls PortTermsOf itself to get t.delta, then builds the four S-parameters from m and the reciprocal of delta. PointFrom already calls PortTermsOf(m, z1, z2) for PointOf and then calls SParametersOf with the same m, z1 and z2. So PortTermsOf runs twice with identical inputs at every sweep frequency. The result is the same both times, so this is pure overhead in the sweep's hot path.

I'll move the body into an internal helper in an anonymous namespace. It takes the already computed PortTerms along with m, z1 and z2. SParametersOf stays a thin public wrapper that computes the terms and forwards them, so outside callers see no change. PointFrom then passes its existing t straight to the helper. Caching inside SParametersOf would be heavier and would add state, and changing the public signature would push the port-terms detail onto every caller. Either way the helper must get terms that were computed with the same z1 and z2 it is given, or s21 and the reflection terms would not match. PointFrom satisfies that. A test should check that sweep points and direct SParametersOf results match, bit for bit, the values before the refactor, including for networks with unequal port resistances.